Taking a text snapshot of a clip with no static text (for example, an empty movie clip) and calling getText or getTextRunInfo on it with index arguments is not handled cleanly. It should behave like an empty snapshot: getText gives an empty string and getTextRunInfo an empty array. A script should never read past the text.

In rangeArgs, when count is 0, last becomes -1, so begin is clamped to 0. Then end is clamped with a lower bound of begin + 1 = 1 and an upper bound of 0. std::clamp with lo greater than hi is undefined behaviour. Whatever comes out, the range is probably at least one character wide, so textOf is given indices into an empty vector. getTextRunInfo has the same flaw in two places. It clamps begin up to count rather than count - 1, so end's clamp with bounds begin and count - 1 has lo above hi whenever begin lands on count. With an empty text the upper bound is -1. The loop's i < chars->size() guard hides the out-of-range read, but the clamp is still undefined.

I handle the empty text first in both places: rangeArgs returns {0, 0} and getTextRunInfo returns a new empty array. After that early return, count - 1 is at least 0, so clamping begin to [0, count - 1] keeps every later clamp's bounds in order. I drop the std::max trick, because it only hid the problem. The test should create an empty clip, take its snapshot, and check that getCount traces 0, getText(0, 5) traces an empty line, and getTextRunInfo(0, 5).length traces 0.